The command-line tool's make-pre and make-user commands write CVLauncher.cfg fragments with the section names and the "recovery" and "email" key names typed in as literals. Elsewhere in the project the same names are defined in one place. If they drift apart, the generated text stops matching what the launcher reads. The output should come from that shared definition, with the bytes unchanged.

Today RunMakePre starts its output with the literal "[Pre]\n", and RunMakeUser builds "[User]\nrecovery=…\nemail=…\n" from literals as well. Other code is moving those names (PreSection, UserSection, RecoveryKey, EmailKey and the option keys) into a shared core/ConfigNames.h. The dry-run report is also switching to it, and its "[Options]" and "[User]" headers will come from a SectionHeader helper in ToolSupport. These two commands are the last places in this file that still spell the names by hand.

I include core/ConfigNames.h and build each header with SectionHeader, narrowing it with NarrowLatin1 because io.Out takes std::string while the names are u16 string views. The names are plain ASCII, so that narrowing is lossless. For RunMakeUser I put together the recovery and email lines separately before joining them, which keeps the single Out call readable. The sealed values, their order and the trailing newlines stay the same. A test should pin down the exact output of both commands: "[Pre]" followed by four sealed lines, and "[User]", "recovery=…", "email=…" with newlines. That shows the output bytes are identical.